The accuracy estimate that `estimate_accuracy` reports as `calibrated` comes only from an isotonic calibration of the client model's own confidence. That calibration has no view of where in the feature space the model is more or less right than its confidence says. As a result, its estimate for a chunk drawn from a particular subpopulation is off by however miscalibrated the confidence is there. The drift model does see the features. I want `calibrated` to also use what the drift model knows, with the weighting learnt from the trainer's labelled rows. I also want the confidence-only calibrated estimate kept in the result as `calibrated_confidence`, so the two can be compared.

Today `calibrator` fits one isotonic regression per predicted class of correctness on confidence (`fit_calibrator`) and caches it in `calibrators` beside the drift model it was fitted for. `estimate_accuracy` runs the drift model and adds the calibration inputs. It then applies the isotonic model, and `figures` averages `calibrated_probability` over complete rows to give `calibrated`. The drift model appears in the output only as `drift_model`, which is the mean of its hard 0/1 predictions. Its probability never reaches the calibrated figure.

My plan is to combine the two signals with a logistic regression. The inputs are the log-odds of the calibrated confidence and the log-odds of the drift model's class-1 probability, regressed on the label over every labelled row of the trainer's `spark_df`. The output is sigmoid(intercept + a·client + b·drift). The intercept matters for a second reason. The drift model was trained on a rebalanced split, so its probabilities carry the wrong prior, and the intercept absorbs that. I am choosing this over a fixed average of the two probabilities because a fixed average would leave that prior baked in. A further isotonic pass would have the same problem, and it would not let the data decide how much to trust each input. I am also keeping the weights as three Python floats rather than a fitted Spark model. That way, applying them at estimate time is a plain column expression inside the same aggregation as the other figures.

To read the drift probability, I take the last stage of the pipeline model as the classifier. I ask it for `getProbabilityCol`, turn the vector into an array with `vector_to_array`, and take item 1. This assumes the classifier is the last stage and that class 1 means "client model right". I believe both hold, but the pipeline construction still needs a look. Log-odds blow up at 0 and 1. Isotonic outputs hit those values often, and so can the drift probabilities. So I clip to [1e-6, 1 − 1e-6] with `greatest`/`least` before taking log(p/(1−p)). The regression and the estimate must compute the inputs identically, so I put that computation in one helper and call it from both places.

The cache entry becomes a triple of drift model, isotonic model and weights. On a hit it returns the whole entry, and the staleness test on element 0 stays the same. Fitting the combination needs the isotonic model already applied to the trainer's own rows, so fitting runs isotonic first and then the combination. I rename `fit_calibrator` to `fit_isotonic` to make its narrower role clear. `figures` now needs the model and the weights. It gains a `calibrated_confidence` entry that holds the old calibrated figure, and `results` gets the matching key. The key sits between `calibrated` and `confidence` so that it stays aligned with the expression order. The docstring lists the new key. The module has to import `LogisticRegression`, `VectorAssembler` and `vector_to_array`. Every generated column name goes through `generated_name` so it cannot collide with the user's columns.

One edge case: if the labelled rows are all right or all wrong, the logistic regression can give extreme weights. That is worth watching, but Spark's fit should still return something finite-ish. A model that is never wrong on training data would already be an odd trainer.

Tests should pin down several things. Results must carry the seven keys in order. `calibrated_confidence` must equal what `calibrated` used to return. On a frame where the confidence is miscalibrated in a feature-defined subpopulation, `calibrated` should land closer to `actual` than `calibrated_confidence` does. A second call with an unchanged model should reuse the cached entry, and retraining should refit it.